Fold levels for a large document are computed in chunks and stay pending until something applies them. Nothing ensures the application's ordinary idle processing finishes that work, so folding can stay incomplete. The event loop's idle tasks should apply all pending levels, matching an all-at-once result.

The chunked fold-level tests already cover parsing with levels pending and an edit or a close happening while levels are pending. What is still uncovered is the path that matters in practice: the application's own idle processing working through the pending chunks until the document is fully folded. Probably the editor needs to queue its chunk work with the app's idle-task mechanism when levels go pending, and take it off again once they are applied or the document is freed, so that app::RunIdleTasks drains the work. Relying on a separate, explicit drive call would leave real documents half-folded.

The test should pin down two things. First, repeated calls to app::RunIdleTasks clear editor::HasPendingFoldLevels; I cap the loop at 10000 passes so a regression fails instead of hanging. Second, the final Levels() equals LevelsAppliedAtOnce on the same LargeSource, so chunking gives the same result as applying everything in one go.